On software renderers such as llvmpipe, the terrain always samples the shadow maps. That is expensive per pixel and buys almost nothing, because the shadows that matter fall on the apron, which is not terrain. Whether the terrain receives dynamic shadows should follow the render profile: off for the software profile, on for hardware profiles, as today.

In ProcessTerrain, the SM2Profile of the default terrain material generator is set up from the render profile for normal, parallax and specular mapping. Shadow reception is not: it always turns on depth shadows and, when a CameraManager exists, hands its PSSM camera setup to setReceiveDynamicShadowsPSSM. So every terrain pixel reads the shadow maps whatever the device. I am adding a terrain_shadows() setting to RenderProfile. It defaults to true and is false in the software branch of Named, next to vertex lighting, and Describe reports it. The terrain code passes that value to setReceiveDynamicShadowsEnabled. Only when it is true does it set depth shadows and the PSSM setup; there is no reason to configure state that goes unused. The terrain's light map still shades the hills, so the terrain keeps some relief without it.

Tests should pin three things. The full and hardware profiles report terrain shadows, and the software profile does not. The generated terrain material's getReceiveDynamicShadowsEnabled matches the profile. The shadow texture units are checked only when the profile wants them.